The symbol finder's emoji grid shows a separate cell for every skin-tone form of the same emoji, which clutters the set. Each emoji should appear once. The user should be able to pick a preferred skin tone from its variants, and that choice should be remembered between sessions together with the recent and favourite symbols.

SymbolMemory::restore currently takes only the recent and favourite lists and cleans each to its limit. Nothing stores a chosen skin tone, so the grid cannot show one cell per emoji in the user's tone. I want the memory to keep a tone: 0 means no tone is chosen, and 1 to kSkinToneCount select one. The stored form is text, so restore has to parse it strictly. QString::toInt returns 0 for junk, so I compare QString::number(tone) with the input. That rejects "01", " 2" and out-of-range values, and all of them fall back to 0. skinToneText gives the reverse mapping and returns an empty string for no tone, so nothing is written when the user has never picked one.

setSkinTone ignores values outside 0 to kSkinToneCount. When the value is unchanged it returns without emitting changed(), so no redundant save happens. Whoever calls restore and saves the memory must now pass and persist the tone; that code still needs a look. Tests should check that restore accepts only canonical in-range digits and that changed() fires only on a real change.